Several benchmark programs each carry their own copy of the same helper code. Each one runs the traffic generator to get sample datagrams, and several read the load average. The copies are starting to drift apart, and every fix has to be made in several places. Each benchmark should keep its current behaviour while getting this work from one shared place.

In the engine benchmark, the static sampleDatagrams lambda starts a QProcess on QUENDAL_FLOOD_BINARY with --print --count 20000 --seed 7. It waits up to 60000 ms and splits stdout on newlines, dropping empty lines. The activity benchmark has the same code with a count of 50000. The list-fill benchmark has its own loadAverage reading /proc/loadavg. The window benchmark defines its own stall meter and paint counter. I'm pulling these into a shared bench support header with bench::sampleDatagrams(count) and bench::loadAverage(). The count is the only thing that differs between the two generator calls, so it becomes the parameter. The seed and timeout probably stay fixed inside the helper, and that still needs checking when I write it.

In this file the lambda keeps its empty-result check and its exit(1) message, so a generator that prints nothing still fails loudly. The QProcess include goes, because the helper owns that dependency now. The build needs the shared source linked into every bench target, and QUENDAL_FLOOD_BINARY defined wherever the helper is compiled; I still need to check that. To test it, I'd confirm each benchmark gets the same number of datagrams as before, 20000 here and 50000 in the activity bench.